When an authorization is requested asynchronously, the engine handle wraps the job's result in its own error layer. The caller's completion then has to unwrap it again, although the authorization result can already carry an engine error. Each reply passes through an extra envelope and an extra move for no gain, and the mapped request is simply dropped on the worker. The caller should receive the job's own result unchanged, with the request it handed over given back alongside. The usual outcomes must hold: a thrown job, or a caller that answered while the job was still queued, still reaches the completion exactly once.

Today `QuorvaneRuntime::authorize_async` hands `MapAndAuthorizeJob` to `handle_.call_async` with a lambda. That lambda receives an `Expected<pep::AuthorizationResult, EngineRuntimeError>`, unwraps it, and calls `done` with either the inner result or `unexpected` of the outer error. The lambda can forward the outer error straight into `done` because the callback's result type already holds an `EngineRuntimeError`. The outer layer adds nothing. I want a direct asynchronous form on the handle for bodies whose return type is already `Expected<T, EngineRuntimeError>`. The engine writes its own failures into that same type, and the body's result goes to `done` as it is. While I am at it, `MapAndAuthorizeJob` keeps the mapped request and, on success, puts `hand_back_request(mapped, request)` into `handed_back`, so the caller can release it.

I could have kept `call_async` and only made the wrapper lambda cheaper, but the double envelope would stay. Making `call_async` inspect its body's return type and collapse the layers would change the shape of every existing caller. A separate entry point keeps the wrapped form as it is and restricts the direct form to the one result shape where passing the result through makes sense. `authorize_async` then becomes a plain forward of `done` and `answered`.

The edge cases belong to the engine, not the body. A body that throws must still reach `done`, as an Internal error carrying `kEngineTaskEndedMessage`. A job whose caller has answered before a worker takes it must not run the body and must report Unavailable with `kEngineTimeoutMessage`. An error the body returns itself, such as a PolicyLoad, must come through with its kind and message intact and not be rewritten to Internal. In every case `done` is called once, never twice.

The test needs to pin all four paths. I start a handle with a single worker and occupy that worker with a gated direct call, so the job under test is held in the queue. I then submit it with an `answered` flag, set the flag in the queued case, and open the gate. For each case I check the value or the error kind and message. I check whether the body ran, which should happen exactly when the caller had not answered. Finally I run one more synchronous call on the handle and then check that the delivery counter still reads one, so that a late second call to `done` would be caught. The hand-back itself gets its own test alongside `map_authorization_request`.